The calendar core passes every quantity as a bare number. Absolute moments are doubles, local day numbers are 32-bit ints, and the reference longitude is a plain number. "Nothing" is written as 0 for a month with no neighbour and as -1 for a result with no calendar line. Nothing stops a caller from passing a local time where an absolute moment belongs, or from reading a sentinel as a real day. The core should give each of these its own kind of value and state "absent" openly. Range-edge behaviour and messages must stay exactly as they are.

Today the range-edge tests drive the core with raw values. `MoveStep`, `OneDayStep`, `RangeExceeded`, `CheckDateRange` and `BuildDisplayTexts` all take a double AJD. `AJDToCJDC` takes that double plus `settings.refLongitude` and returns another double. `FirstDayOfMonthAt` turns that into an optional `int32_t` day. `MonthViewOf` takes that day and a "today" int, and it reports `nextFirstDay` and `previousFirstDay` as ints where 0 means the button has nowhere to go. `NewMoment` carries an AJD and an int calendar index, with -1 meaning none. Those calls compile with any double or int, so nothing separates a universal moment from a local one or a day from a count.

I want the core to speak in distinct types. A `Moment` wraps the absolute AJD. `AJDToCJDC(Moment, Meridian)` yields a `LocalTime` that knows its `day()` and `fractionOfDay()`. Days are `DayNumber`s, and the settings expose a `meridian` in place of `refLongitude`. Absence becomes `std::optional` rather than a magic 0 or -1. `NewMoment` then holds `moment` and an optional `calendar`, and `OneDayStep` returns `std::nullopt` for the latter. The range checks compare against `kEarliestMoment` and `kLatestMoment` and keep their message texts. The month view's neighbour days become optional, so the loop stops on an empty optional rather than on zero.

I could keep the doubles and only rename parameters, or add assertions at the boundaries. That catches nothing at compile time, and the sentinels would stay. Wrapping the values is more churn across the tests, but every mix-up becomes a type error. I keep `kMinAJD` and `kMaxAJD` as plain doubles for the tests' edge tables and wrap them with `Moment(...)` at each call. The edge table, the year constants and the loops over AJDs then stay readable and untouched.

Edge cases deserve care. With 0 as the "no neighbour" mark, a real day numbered 0 would be taken for the end of stepping. An empty optional removes that ambiguity. At the very earliest moment, the first day of the containing month lies before the range, so `FirstDayOfMonthAt` must still return nothing there. I write that check against `kEarliestMoment` directly. `OneDayStep` must still refuse to leave the range at either end and still move exactly one day when stepping inward. The arithmetic `ajd + 1` and `ajd - 1` on a `Moment` has to keep that behaviour.

Beyond this file, every caller of these functions moves over: the move tests, the search code's `RunSearch`, the month-view tests, and probably the dialogs that fill buttons and lines. The search code takes its "today" from `AJDToCJDC(...).day()`. `LineOfCalendar` now takes the dereferenced optional calendar rather than a cast int. The month-view tests construct `DayNumber`s for "today" and compare `firstDay.value()`. How the user interface code reads the optional neighbours still needs a look.

The tests here should pin down several things that must not move. Repeated moves out of the range end with a message, and a single move inward lands `InRange`. The refusal texts stay "Earliest date reached." and "Latest date reached.", and the inward one-day steps land on `kMinAJD + 1` and `kMaxAJD - 1`. The lunar lists end at `kMinYear` and `kMaxYear`. Month-view stepping stops within three steps in either direction. The self-test at both edges gives "11" without failure.